Window tests cannot run a document window's data module against this process's own application server. The module reads the machine's client configuration to find its server, and the harness offers no way to point that at the local loopback server. Tests need that setup, with cleanup on teardown.

Today the window harness registers the work-center classes, connects to the demo company and can hand out an already connected server. When a document window's data module connects on its own, though, it reads the client configuration and registry entries of the machine. Nothing in the harness controls those, so the server it finds depends on the host. I want an opt-in call that writes a client CadrelleC.ini under the harness's temp dir, naming 127.0.0.1 and port 211. It also installs a scoped registry with the installation key pointing at that client folder, plus the ACP code page set to 936.

I hold the ScopedRegistry in a unique_ptr member, so the override lives as long as the harness and is undone when the harness is torn down. Tests that never call it are unaffected. Separately, the module windows need to know they run hosted. The shell's main function and the harness both set the qrvShellHost application property, and the harness clears it in its destructor. A test should confirm that a window's data module reaches the local server once this call has been made.